The LAN window tests run on an in-memory network where the test plays the other PC. They cannot control which IPv4 address this PC reports for itself, because the datagram socket reads the real network interfaces. The reported local address should be pinnable in tests and otherwise behave as it does today.

Right now QtDatagramSocket::LocalAddress walks QNetworkInterface::allAddresses, returns the first IPv4 address that is not loopback, and falls back to "127.0.0.1". That ties the answer to the machine's real adapters. A test that loads the window as 192.168.1.1 or 192.168.1.10 on the fake bus then gets whatever the host has. Other LAN code probably needs the same answer, so I want a single free function, LocalIPv4Address, in a platform LocalAddress header. It should have a testing override, SetLocalIPv4AddressForTesting, that takes an optional and is reset with nullopt.

The socket method becomes a one-line forward to that function, and QNetworkInterface is no longer included here. I am not adding a per-socket seam, because the fake LAN and the window both want one process-wide answer. The interface scan and the loopback fallback move into the new source file unchanged. Tests should pin down that the override wins, that clearing it brings back the real lookup, and that TearDown always resets it so later tests are not affected.